Integer parsing is duplicated across the codebase: the HJ212 pusher's mask helper, the KNX parsers, the scheduler and the aggregator each carry their own signed 64-bit decimal parser, with slightly different sign, range and error handling. The mask helper should accept and reject integers by the same single, Go-strconv-style rule as the rest of the project, so the behaviour cannot quietly drift between modules.

In the mask helper, ParseInteger strips one leading '+' or '-', requires a non-empty remainder, runs std::from_chars into a uint64_t over the whole text, and then range-checks by hand so that the negative side can reach INT64_MIN and the positive side stops at INT64_MAX. It is correct but is one of several near-copies. A shared utils::ParseInt64 is being added to utils/strings.h. By default it reads one optional sign and then decimal digits only, rejects an empty text, and reports kSyntax or kRange. I will make ParseInteger a one-line wrapper that returns true only on kOk. That also lets me drop the <charconv> include here. Keeping from_chars locally would just keep the duplication.

The default rules have sign set and fraction cleared, which matches the old contract: "1.5", " 1", "+" and "--1" still fail, and leading zeros still pass. This caller only needs true or false, so the syntax/range split does not matter here. A test should pin the edges: "-9223372036854775808" parses to INT64_MIN, "9223372036854775807" parses, one past either bound is rejected, and empty, sign-only and trailing-garbage inputs are rejected with out left untouched.